The shared test-support header carries more machinery than it needs. It has a one-use helper for reading a built patch file and a string-stream round trip for reading a scratch file back. It also has a separate public step that installs the fake device and flash tables, and a chip-record builder that spells out each JEDEC byte by hand. The header should become shorter and more direct. The tables should be in effect as soon as the fixture exists. Every test that uses these helpers must behave exactly as it does now.

Today `BuiltPatch` calls a small `ReadBytes` helper that opens the file in binary mode and collects it through `istreambuf_iterator`. `Read` on the scratch folder does the same job for text, but it goes through a `std::stringstream` by streaming `rdbuf()` into it, and that is the only reason the header pulls in `<sstream>`. `CTestTables` fills `known`, `patches` and `flash`, then calls a public `Install()` that points `g_pKnownIDs_NormalMode`, `g_pKnownDfuPatchInfos` and `g_pFlashInfo` at the vectors' data. `Chip` writes the four JEDEC bytes on four near-identical lines.

None of this is wrong, but each piece adds a name or an indirection that readers have to follow. The other test-support files are getting the same tidy-up. Their file-text reader also drops its stringstream for the iterator form. So I want this header to read the same way.

I'll fold the file read straight into `BuiltPatch` and drop `ReadBytes`. `Read` will build its string from a pair of `istreambuf_iterator`s. Written inside a return expression, that construction cannot be parsed as a function declaration. With both readers changed, `<sstream>` can go, while `<fstream>` stays. `istreambuf_iterator` formally lives in `<iterator>`, which is probably reached through `<string>` or `<fstream>` here, so I'll make sure the build is happy. For a missing or empty file, both old paths return an empty result, and so does the iterator form, so callers see no difference.

For the tables, the two named `_ZEL_USB_DEV_INFO` locals exist only to be copied into `patches`, so I'll brace-initialise the vector directly. It keeps the same two records and the value-initialised terminator at the end. The pointer assignments move into the constructor body after all three vectors are complete. Nothing resizes the vectors afterwards, so the `data()` pointers stay valid until the destructor nulls them. I could keep `Install()` and just call it from the constructor, but then two names would cover a single step. The risk is a test that edits a table after construction and calls `Install()` again to reinstall it. I need to search the tests for `Install(` and for any use of `ReadBytes` before I delete them, and rewrite any such caller.

In `Chip`, the four byte writes become a loop over `i` from 0 to 3, shifting `jedec` right by `24 - 8 * i`. That gives shifts of 24, 16, 8 and 0, exactly the old ones. A three-byte ID such as 0xEF4014 still comes out as 00 EF 40 14, with the most significant byte first, as the comment promises. I'll leave the capacity and sector-size bytes as they are, because there are only two of each and a loop would not read better.

Since this is pure restructuring, the existing tests are the main guard. The flash-table and DFU-patch tests that look up these chips and patches, and the tests that read scratch files back, should all pass unchanged. If nothing already checks it, a small check that `Chip("...", 0xEF4014, 0x0400)` yields JEDEC bytes 00 EF 40 14 and capacity bytes 04 00 would pin the loop. Another check could confirm that `g_pFlashInfo` is non-null right after constructing `CTestTables` and null after it is destroyed.